The script generators (single page, multiple page, the two relational kinds, CSV export and the web form project) are all member functions of the application class. They read answers straight off the app and write files through its helpers. As a result, none of them can be run or tested without building the whole application. I want each generator to depend only on the wizard's answers and on somewhere to write its files. The app should pick one by script type and report a write failure exactly as it does now: same return values, same message.

Today `CKestrelApp::WriteScripts` switches on `m_nScriptType` and calls one of six member generators. For a type outside 1 to 6 it returns 1. The generators read fields such as `m_strConnect`, `m_strTable` and `m_arrFields` directly and save through `SaveText` and `SaveFiles`. `SaveFiles` joins each name onto `m_strDirectory` with `OutputPath` and calls `platform::ReplaceFile`, keeping going after a failure but remembering the first name that failed. In that case it sets `m_strMessage` to "Unable to write file <name>." and returns 0. `SaveText` converts to CRLF and saves with mode 0644. `DataSourceLines` and `KeyCondition` are members too, although only the site generators use them.

The coupling is the whole problem. A generator is really a function from the wizard's answers to a set of files, but it can only run as part of the app. My plan is to make each generator a free function that takes the answers and a separate output object. That object is built from the output directory and owns the path joining, the writing and the failure message. `WriteScripts` then constructs it from `m_strDirectory`, dispatches through a small switch in an anonymous namespace, and copies the object's message into `m_strMessage` only when the generator returns 0. On success the app's message is left alone, as it is today. I could simply pass `const CKestrelApp&`, as the web form code already does, but that keeps every generator tied to the full class. Passing `*this` as the answers type keeps the app as the single holder of the answers without copying them.

The CSV export generator mutates its answers. It rewrites each entry of `m_arrFields` through `SqlName`, and when `m_bCsvSequential` is set it overwrites `m_strCsvKey` with "rownumber". So it has to take the answers by non-const reference, and the dispatcher must too. Because the app's own answers are passed, those mutations still land on the app as before. The site generators can take const answers. `DataSourceLines` and `KeyCondition` move into their file's anonymous namespace and take the answers explicitly, with their output unchanged.

Other work follows from this. The app header has to drop the generator, save and helper declarations, and the generator files switch their includes to the new headers. This file no longer needs `script_text.h` or `platform/replace_file.h`. It does now include `shared/script_escapes.h` and `shared/sql_name.h`, probably because `EscapeAnswers` relies on `EscapedFor` and `kQuotedSpecials` coming from there. I still need to check that the app really exposes the answers type as a base and that the output object keeps the existing first-failure message and CRLF behaviour.

Tests should pin down a few things now that generators can be driven alone. Each one should produce the expected files for a given set of answers in a temporary directory. When a write fails, the reported message should name the first failed file. An unknown script type should return 1 and write nothing. The CSV generator's changes to the fields and the key should remain visible on the answers after it runs.